When a waiting progress record in the ksdata folder is damaged and the folder cannot be written, the record cannot be moved aside. Today the start then says nothing about it, so the candidate never learns that saved progress was lost. The start should tell about such a record every time it runs while the record stays in place, and say where it is. Once the folder can be written again, the start should keep the record aside, say so once, and then stop telling.

In readRecord, a damaged or unreadable record goes through keepAside, and it is added to `kept` only when keepAside returns a path. If the folder is read-only, the move fails, the empty path drops the record, and recoverAtStartup has nothing in keptAside to tell. The record is never applied, yet nobody hears of it. I will also add the record when keepAside fails but the file is still there (isThere), leaving `aside` empty, and note on KeptRecord that empty means it stays in place. Having the paper recovery report it instead is the wrong place, because this is the same record-keeping path. Since it stays, the next start finds it and tells again. That is the behaviour I want until it can be moved.

keptRecordsText then needs an in-place form that ends "原样留在 ksdata 中。" and drops the aside name. A mixed batch must split into records moved aside and records left in place, each told in its own sentence. The test should pin several things. Two damaged records get one grouped message on two read-only starts, and the first record's bytes are unchanged. After chmod 0755, the message becomes "已原样保留为 288897-0001.kept1 等。". A further start is silent, and both .kept1 files exist.